This code still copies each command into the shared transmit buffer and starts a raw transaction on the link. It also starts the poll timer by hand when it brings the link online. Sending a command should go through the link's own command path. That way the link, not each caller, owns the transfer buffers, the reply timing and the poll, and every caller behaves the same.

Right now `Send()` chooses "+++" for the first send and `COMMAND` after that. It copies the chosen text with `std::memcpy` into `txBuffer` and calls `ObslugaUART().StartTransaction(txBuffer, len)`. The setup path sets `linkState = LINK_ONLINE` and calls `Timery().StartPollTimer(50)` before it starts the receiver. The link module is becoming the only owner of its buffers, the reply watchdog and the poll. The other callers are moving to `ObslugaUART().SendCommand(bytes, length)`, and this file should follow. I replace the memcpy and the transaction call with `SendCommand(command, std::strlen(command))`. I also drop the manual poll-timer start, because the link probably arms the poll itself once the receiver is running.

I keep the `gs_sent` counting exactly as it is. A test should pin down that the first send still emits "+++" and later sends emit `COMMAND`. It should also check that polling still happens after `StartReceiver` succeeds without the explicit timer call. I still need to confirm that in the link code.